The source is formatted inconsistently. Some code is wrapped at a narrow width while nearby lines run much longer. Short `case` bodies, one-line guards and small functions are sometimes spread over several lines and sometimes not. Table initializers are packed in different ways. This affects the JSON reader and writer, the Firebird client adapter and several tests.

Every affected file should follow one formatting style, applied the same way everywhere, with no change in behavior. Reviews should show real changes instead of whitespace churn, and later edits should not reflow unrelated lines.

The JSON reader works, but its layout is uneven. The constructor's member-initializer list is wrapped even though it fits on one line. Every short `switch` arm, such as the `DoubleQuoted` and `Buffered` cases in `ReadString` or the bracket cases in `ReadValue`, is spread over two or three lines. Guards like the depth check in `Push` and the end-of-input checks are split. The hex-digit loop in `ReadEscapedCodeUnit` goes the other way: it crams an `if`/`else if`/`else` chain onto single lines. Other files have the same mix. The Firebird adapter has a `return` that runs well past the width used elsewhere. The mapping tests bin-pack their expectation tables unevenly.

The cause is that these files were probably laid out by hand, or with different settings at different times. No single rule describes them. I don't want to fix this by hand-editing the worst spots, because hand-formatting is what produced the drift. Instead I'll run the project's formatter over the affected files and accept what it produces.

That rule set puts short case labels on one line. It puts short `if` statements without an `else` on one line and keeps short function bodies inline, as with `NoByteBelow` and `NoByteEquals` in the writer. It wraps only at the wider column width now used across the tree. A chained `if`/`else` is the exception: it always gets one statement per line. So the digit decoding in `ReadEscapedCodeUnit` expands rather than collapses. That is fine, and arguably clearer.

I need to be careful that formatting never changes meaning. The initializer tables are the main risk. `kTokenOf` and the `kNames` array in `StateName` are indexed by casting `TJsonState` to an integer. The formatter aligns them into columns, but the order and count of entries must stay exactly as they are, from `None` through `EOF`. Some arms have no braces and several statements, such as `top = TJsonScope::NonEmptyDocument; return ReadValue(false);` in `DoPeek`. These stay correct on one line because a case arm runs until `return` or `break`.

The `default` arms of `ReadString`, `ReadInt64` and `ReadDouble` call `RaiseInvalidState` and have nothing after them. This only compiles warning-free if that function is declared as never returning. I'm not touching that, only moving it onto the label's line. The `// None is never reported` comment in `kTokenOf` must stay attached to its entry.

Beyond the reader, the same pass covers the JSON writer, the Firebird statement and connection adapter, and the test files for mapping and JSON tracing. There, multi-line builder chains get re-indented and long conditions are rewrapped. Nothing in those files should change beyond whitespace and line breaks. I'll check the changes for any token-level difference rather than trust the tool blindly.

For verification, the existing reader, writer and mapping tests should pass without modification, since the logic is untouched. That is the real check that no entry was reordered or dropped. It would help to have the build or CI run the formatter in check mode, so that code drifting from the style fails fast instead of piling up again. No new behavioral test is needed, because nothing new is being specified.